A session on a table only sees other sessions' commits when the client calls an operation that syncs. A grid that sits idle in Browse keeps showing stale rows until the user does something. Clients want a live view. They need a way to be woken when another session may have committed, without polling. Once woken, they need to take those commits in while browsing and learn where the rows they display now sit, or that those rows are gone. Then they can refresh only what changed.

Today TTableSession brings in others' commits only through Sync. Sync is private and called at the start of operations. It returns nothing, so a caller cannot tell whether any commit was taken in. It has several paths: rereading after a half-failed change (FRereadMark), rebuilding when the change log was lost, returning early when there are no changes or only this session's own writes, and taking the listed changes into the view or rebuilding it. Nothing outside an operation triggers it, and nothing exposes a descriptor a client could wait on.

I want Sync to report whether it took anything in. The reread and lost paths return true, as does any listed change that reaches the view, including the rebuild fallback. The none and empty cases return false. On top of that I add two public members. CommitDescriptor returns a readable descriptor, or -1 while closed or without one. TakeOthersCommits always drains that descriptor. With TakeIn in Browse, it runs Sync and counts the current record as read now. It also rewrites the caller's 1-based RecNos to where their records are now, or -1 when they are gone. In other states it only drains, and the caller refreshes. I reuse Sync rather than write a second merge path, so the view, read-ahead and cursor placement stay consistent. The live logic goes into a separate TableSessionLive.cpp, and I note it in the header's parts list and state table. The COM server exposes both members as IFileDataSetWatch.

Tests should pin down several cases. Sync returns false when only this session wrote. TakeOthersCommits outside Browse drains without changing state. RecNos follow moved records and become -1 for deleted ones. The result is true after a lost log or a reread.